The headless runner's input script cannot express a mouse click that is pressed and released between two polls. On the SDL backend, such a click reads as down for one poll and then up. Scripts can only say down and up on separate frames, so that fast-click behaviour cannot be reproduced headlessly. I want a script verb, tap left|right, that does this, so scripted runs match what real input does on SDL.

Today ApplyButtonsFor walks the script events due by `frame`. It sets g_runner.buttons[0] or [1] for each Down or Up, marks a pending capture, and then calls SetMouseButtons with the stored state. A down and an up in the same frame simply overwrite each other, so the poll sees only the last value and the press is lost. The SDL backend, in contrast, latches a press released before the poll: it reads down once, then up. Two scheduled frames cannot model that, because the state in between never collapses into a single poll.

I'll add a Tap verb to ScriptVerb. The parser accepts "tap" alongside down and up, with the same left|right argument. In ApplyButtonsFor I keep a local tapped[2] for this call only. A tap sets tapped for its button and leaves the stored button up. The value passed to SetMouseButtons ORs the held state with tapped. So this poll reads down, the next reads up, and a tap on a held button leaves it released afterwards. DeliverMessage has to list Tap with Down and Up and return false. I still need to check what window messages the runner should send for a tap. A test should pin down a tap reading down once and then up, and a held button being cleared by a tap.